Files saved by editors on Windows often begin with a UTF-8 byte order mark. Today such a file is not recognised. Dropping one onto the code grid does not open it for import the way choosing the same file with the file button should. zevo3's readers also get the mark as part of the first line, so format detection and reading go wrong. The mark should be passed over, so that these files import like any other, both when dropped and when read directly.

The shared line splitter, scanLines, starts its first line at offset 0. The three bytes EF BB BF therefore become the front of line one. The first line is the one that decides the format: an IR signals file's "Filetype:" header or Pronto's leading "0000" no longer matches at the start, and guessFormat gives Unknown. The drop path and the readers probably all go through this scanner. I could strip the mark in each reader or in the drop handler, but then the file button, the drop and the cores could disagree again. Passing over it once, where lines are made, fixes every format at one point. So scanLines begins at 3 when the text starts with the mark. The loop starts from that offset too, though the mark holds no line end, so the first slice would be measured from the same place either way. I also need to update the header comment that describes the splitter. Edge cases: a text that is nothing but the mark must give no lines. The mark is only skipped at the very start, never mid-text.

The tests should pin down both levels. In the format tests: guessFormat with a leading mark returns IrFile and Pronto, readPronto with CR LF returns one code, and scanLines on the bare mark returns nothing. In the import test, a marked .ir file with a non-ASCII name is dropped far down, on row 65. It should open the import dialog at that row as IrFile with one code. Storing it should fill the comment and the data bits, and readIrFile on marked bytes should return one code.